Listing an exFAT entry takes nine loose positional arguments today: name, folder text, size, DOS date, DOS time, first cluster, raw attribute byte and a FAT-chain flag word. Callers have to unpack a directory entry field by field to make the call, and it is easy to swap two of them. The rest of the app now describes a found FAT-family entry as one value holding its name, folder, size, times, first cluster, folder flag and FAT-chain flag. Listing should take that same value plus the folder cell text. The rows it produces and the filters it applies must stay exactly as they are.

AddRow gets a name, a folder string, size, dosDate, dosTime, a 32-bit firstCluster, the raw attribute byte and a uint32 fatChainFlag. It drops anything past state.lastCluster. During a cluster scan it drops anything larger than dataAreaBytes. It works out folder-ness by masking kAttrDirectory, then applies the size, in-use and name filters and fills columns 1 to 5. The rows already carry the reverse mapping. Code that rebuilds a fat::FoundEntry from a listed row reads isFolder and fatChain from the kRowFolder and kRowFatChain data-word bits, and it reads the times and cluster back from the cells. So the entry struct is the natural thing for AddRow to take, and the listing and the read-back stay symmetric.

I keep the folder cell as a separate folderText argument. The struct's folder field holds the path below the root, with the root text stripped. The cell needs the root text plus the folders. The bounds check now compares entry.firstCluster, which is 64-bit in the struct since rows parse it with ParseUnsigned64, before I narrow it to uint32 for the use filter and the cluster column. That way an oversized value is rejected rather than truncated into range. isFolder and fatChain are plain bools now, so the kAttrDirectory using-declaration goes away. The header needs the found_entry include and an updated comment.

Every exFAT caller has to build a FoundEntry, setting isFolder from the directory attribute and fatChain from the chain flag, and pass the folder text. Those callers live in the walk code and still need a look. A test should list an entry and read it back through the row-to-entry path. It should check that the name, size, times, first cluster, folder bit and FAT-chain bit survive unchanged. It should also check that a first cluster above lastCluster is never listed.